When a whole-number value does not fit the record field, saving fails with a bare range error: a number and an internal field name. The user never learns which box on the form is at fault or what it can hold. The refusal should name the box by its on-screen title and give the limits of that box's field. Each box should also refuse out-of-range input on entry with those same limits.

Right now `SetInt` works out the limits of a field inline. A Byte field takes 0 to 255, an Int16 field the INT16 limits, and an Int32 field the INT32 limits. Any other kind goes to `WrongKind`. When the value falls outside, it throws `RangeError` with the value and `f.name`. The document-to-record code catches any `std::exception` and passes `e.what()` straight to the user, so the message carries the internal field name and no limits. To report the box title and its range, the callers need the same bounds that `SetInt` uses. The form builder needs them to attach a range to each Int box, and the record conversion needs them to build its message. I will move the bounds into a public `RangeOfField(FieldKind)` that returns the `WholeRange` constants. That keeps a single source, so the bounds a box shows cannot drift from the bounds `SetInt` enforces.

`RangeOfField` falls back to the 32-bit range for anything that is not Byte or Int16. That fits boxes stored as a Real48 code entry, which can take any 32-bit number. Because of that fallback, `SetInt` still has to check the kind itself before it asks for the range. Otherwise a String field would quietly get Int32 bounds when it should hit `WrongKind`. The range check and the byte write stay the same. Tests should cover the edges of each kind: 0 and 255 for Byte, INT16_MIN and INT16_MAX, and INT32_MIN and INT32_MAX. They should also check that a non-integer field still reaches `WrongKind`, and that an overflow during save reports the box title together with its range.